Two comments in the state record formatter mislead readers. One justifies formatting a body at a time with a vague comparison to "a round of pair tests". The other does not say what the size reserved per body must hold. Both should state plainly what they mean, so nobody undersizes the buffer or misjudges why the record is split.

The comment on StateCursor says a whole state record "takes as long as a round of pair tests". It uses that to explain why FormatPart formats one body at a time and why the second thread joins a round only between pieces. A reader cannot check that comparison, and it may not hold as scenes grow. I will replace it with a concrete figure, about 50 us for a large scene's whole record. The point stays the same: pieces keep the joins frequent.

In the open branch, f.Begin reserves 9 + kInteger + 4 * (16 + 4 * kNumber). The comment there only explains the 10-character label padding. I will add that this room also covers the record's closing blank line, so nobody trims the sum to fit only the visible label and number lines. Nothing in the logic changes. A test could still pin down that formatting the last body, including the closing blank line, fits inside what Begin reserves.